Typed-but-not-entered clock and score entries are held in process-wide singletons. Tests have to reset them by hand, and two games or two test cases cannot hold separate entries. Each caller, game or test, should own its own pending entry so that no hidden shared state leaks between them.

Right now TimeEntryKey fetches a State through state() on every call. It keeps the typed text in EntryText and the field it belongs to in EntryOwner. When the DigitSet's name differs from the owner, it clears the text and takes over the field. The score side works the same way through modShowDigits::state(), and tests call reset() in their setup. The cause is the static instance: whatever has been typed survives between games and between tests unless someone remembers to reset it.

I will have TimeEntryKey take a TimeEntry by reference, declared in the header with just EntryText and EntryOwner. The owner-switch logic stays as it is. Passing the entry in keeps the function free of any store, so it is simpler than a settable global. Game probably holds the entry, as it already holds m_scoreEntry. This file no longer needs the modcount include, and it needs QStringList. Tests should build a fresh entry and check that switching fields starts over, with the earlier field's Enter giving ClockValue(), and that Enter leaves EntryText empty.